Toggling "Open at Login" is handled by the Store. That pulls the platform login-item and install-location code into what should be a plain state holder. The toggle should move to the part of the app that already deals with the login item at startup. Its behaviour stays the same: on failure, a "Couldn't change Open at Login: " notice with the reason, and the real state shown afterward.

Today `Store::setLaunchAtLogin` asserts the main thread. It then calls `LoginItem::enable(InstallLocation::executable())` or `LoginItem::disable()`. On failure it sets `notice` to "Couldn't change Open at Login: " plus the reason. Either way it finally sets `launchAtLogin` from `LoginItem::isEnabled()`. Meanwhile `RefreshCycle` already offers the login item and reads `LoginItem::isEnabled()` in `start()`. So the login-item logic lives in two places, and Store has to include the login-item header only for this. I move the method onto `RefreshCycle` with the same body, going through `store_.assertMainThread()` and `store_.set`. Store then drops the `login_item.h` and `install_location.h` includes. The `version()` helper in Store also goes, since it was the only other user of `InstallLocation`.

Whatever calls `store.setLaunchAtLogin` probably needs to go through the cycle now, and that still needs a look. The two Store tests should move to the RefreshCycle tests, which now build the cycle with a `RemoteRepos`. The first checks that enabling creates `LoginItem::file()`, leaves an earlier notice untouched, and that disabling removes the file. The second puts a file where the autostart folder belongs and checks two things: the notice starts with the prefix and carries a reason after it, and `launchAtLogin` goes back to false even though it was set true beforehand.